Several test sources in the Qt shell test suite no longer match the project's formatting style. Some lines run past the column limit, there are one-line struct definitions, braced lists packed several entries per line, includes out of alphabetical order, and trailing comments that are not aligned. The files should be brought into line with the formatter's output so that running it leaves them untouched and so that later reviews show only real changes. Test behaviour must stay exactly the same.

This file is a UI test that drives the shell through a test window. Three places do not match the formatter. The SelMoneda call passes its long Spanish prompt on the same line and runs past the column limit. The check that LabelEsperaTiempo's text starts with "Esperando respuesta del servidor: " is one long chained call that wraps awkwardly mid-expression. The local Move struct is written on a single line, and the moves table puts two pairs on each of its first two lines. None of these is a logic fault. They are layout drift, probably from code written before the formatter was applied, or edited by hand afterwards.

I will not fix only the longest lines by hand. I will reformat to exactly what the formatter produces, because anything else gets reflowed again on the next run. In practice that means breaking the SelMoneda argument list onto a continuation line aligned with the opening parenthesis, splitting the property/toString/startsWith chain one call per line, expanding Move into a normal multi-line struct, and giving each {key, tile} pair its own line. The other test files need the same treatment: the include order fixed, trailing comments aligned, QTest::newRow data chains split, and an empty catch block collapsed onto one line.

Nothing semantic may change. The key sequence, the tile names, the order of moves and the exact message strings must stay byte-identical. Whitespace-only changes inside string literals would alter the tests, so I leave literals alone. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should produce no further edits.